The "expected argument" error is raised in several places (forall, copy's kind refinement, the missing-action fallback), and each repeats the same steps to build and fire it. Collapse this into one path, so the error looks the same everywhere and new call sites stay short.

In native_forall, when the word's value is not a series kind, I fetch the call word with stack_get_call_word, build a datatype cell with set_datatype from cell_type(value), and fire ERR_SCRIPT_EXPECT_ARG with the call, the type and the word. entry_copy does the same for a bad kind refinement. actions_get_action does it too when no action exists for a type. Three copies of the same three steps can drift, for example by changing argument order in only one of them.

I'll pull the body out of actions_get_action into fire_expect_arg_word(type, argument) and call it from all three places. In forall that's a one-liner with cell_type(value) and &word. Its behaviour should not change: the same call word, datatype and argument go to the same error. Since actions_get_action now ends in a call that fires, the helper probably needs to be declared non-returning so the compiler doesn't flag the missing return. A test should check that forall on a non-series value still reports the same call word, type and argument.